Loading a texture from a picture in memory does the pixel work twice. The texture is created black, the decoded pixels are copied into it, and then a second pass runs over the texture to apply the colour key. A loaded picture should go into its texture with no clearing and no extra copy. The result, the memory budget charged and the error codes must all stay the same.

Right now D3DXCreateTextureFromFileInMemoryEx calls IDirect3DTexture8::Create. That allocates a black level. Then the function memcpys picture.pixels into Level0()->Bits(), walks the level again to zero every texel equal to colourKey, and finally calls Touch(). The decoded vector is thrown away, so every picture is allocated twice and cleared once for nothing. I'll let Create take an optional pointer to a pixel vector. The surface swaps that vector into its storage and calls Touch(), so the opacity state is set the same way the old path left it. I'm choosing to hand over the buffer rather than adding a faster copy, because the picture is a temporary. With this, the colour key can be applied to picture.pixels before creation, and the cstring include is no longer needed.

Create must refuse a vector whose size is not width times height. It must check this before the texture is built, so a refused call leaves the caller's vector untouched and *out null. The budget check stays based on width, height and bytes per pixel, so a supplied buffer costs the same as a black one. A test should check four things: a wrong count is refused and leaves the vector alone; the texels come out exactly as given; IsOpaque reflects translucent pixels; and the budget charge equals that of a same-sized black texture.